With the alternate framing, answers carry no sequence number, so one answer that arrives twice is taken as the answer to the next request. Every later answer then belongs to the chunk before it. If an answer is lost further on, the two faults cancel out and nothing times out. A backup can be saved shifted by one chunk and reported complete. An update can say "FW UPDATE OK!" for a chunk that was never compared, or "written but not verified" when the last write never landed. Input that is already waiting when a request goes out must never count as that request's answer, and the CLI tests should cover these runs.

Today the engine takes whatever answer comes next after it sends a request. With the standard framing the sequence number lets it ignore stale or duplicate answers. The alternate framing has no such number, so a duplicate stays queued and is accepted for the following request. The engine can only notice that answers are out of step at the very end, when one answer too many is left over. So a duplicate followed later by a lost answer goes unnoticed. The chunks between the two faults are matched with the wrong data, and the run can end looking healthy.

The fix I want lives in the engine, not in this file. Before each memory transfer request, in both phases and both framings, and before a register read's first send, whatever input is already waiting gets dropped. I rule out matching answers by content, because nothing in an alternate answer identifies its chunk. Timing is the only signal: an answer that is already there before its request goes out cannot be the answer to it. The engine tests pin down that waiting input is discarded and that the next real answer is the one accepted.

That changes what several CLI tests in this file rely on. The update test that expects `kExitVerifyFailed` uses `dup-at:100`, and the read-only cases for verify and backup use `dup-at:5`. Those early duplicates will now be dropped quietly, so those runs would pass instead of reporting out-of-step. The one duplicate that nothing can absorb is the answer to the last request, because no further request follows to clear it. So I move the update and verify cases to `dup-at:768`, which is the write's last answer for update. I move backup to `dup-at:1024`, probably its last read. I also reword the comments to say the last answer came twice. In the same spirit, the dialog test for a duplicated read-back answer now expects "FW UPDATE OK!" with exactly two requests per 16-byte chunk of the image. The out-of-step dialog test duplicates answer 768 instead of relying on delays.

I also add a test to this file, `StaleAnswersNeverStandInForAnswers`, that reproduces each bad outcome and checks that the run now ends where the lost answer is missed. For backup, `flip:160`, `dup-at:5` and `drop:600` must give `kExitStoppedAnswering`, mention "stopped answering", and leave no backup file. Otherwise the byte at 0x00A0 would have been saved at 0x00B0. For update, `dup-at:1515`, `drop:1525` and `flip:12096` must give `kExitNotVerified` with "written but not verified" instead of OK. With `dup-at:100` and `silent-after:767`, the update must report "partly written" under `kExitStoppedAnswering`.

One edge case is timing. A duplicate that arrives after the next request has gone out would still be taken for that request's answer. So these tests need answers delivered synchronously, which means a device on an `EmulatedBus` driven by `testing::InlineTransport`. That way the duplicate is reliably queued before the next send. The CLI entry point has to accept such a bus, which I pass as `Cli(c.args, nullptr, &bus)`. Faults are built through `emulated::ApplyFault`, and I assert it accepts each spec, so a typo cannot silently weaken the case.

Each case also checks stderr for its phrase and prints stderr on failure. A `SCOPED_TRACE` on the first fault tells the cases apart. A short `--timeout=0.2` keeps the runs that end in a time-out quick.